The test support code repeats the same viewer-side steps in several test files: opening a shell and sizing it, sending sealed input, and collecting a shell's decrypted output. Each copy can drift from the others. Have every test share one implementation, so the behaviour is defined in one place and new tests stay short.

Today ViewerSide owns the open-a-shell logic as a member: it sends a new_shell update, then a terminal_size of 24 rows by 80 columns, both on stream 0. SessionBinaryTest::open_shell has its own copy of that sequence, and so does the SessionBounds held-input test, which loops over shell ids. The session binary tests also keep private versions of shell_text, wait_for_shell_text and values_of. ViewerSide bundles the server, the viewer and a per-shell typed offset map, so callers that keep their own offset, like SessionBinaryTest's typed_, cannot use it. I will pull the logic out into free functions that take the FakeSessionServer and Viewer explicitly and make ViewerSide a thin wrapper over them.

Most of this lives in other files. Here, the bounds test only needs to include viewer_side.hpp and call testing::open_shell for each id from 1 to shells. The requests it sends are the same as before, so the existing wait for shells kShellCreated replies and the session-leader count still test the same thing. No new test is needed.